The HTML-to-text conversion loses visible text in two cases. A `<` that never gets a closing `>` swallows everything after it, so "a < b" and "if a<b && c<d" come out cut short. A `<style>` or `<script>` block whose end tag has whitespace before the `>` is not seen as closed, so the text after it vanishes. Plain text should survive both cases, and truncated input must still never read past the end.

Right now, when the converter sees `<`, it treats everything up to the next `>` as a tag. If there is no `>`, it drops the rest of the input. That is why "a < b" gives "a", and "<" or "x<scr" at the end of the input lose those characters. The raw-text handling for style and script also matches the end tag too narrowly. Probably only an immediate `>` after the name counts, so "</style >" never ends the block and the trailing "x" disappears. I want an unterminated `<` to be emitted literally, so that "a<" stays "a<" and "if a<b &amp;&amp; c<d" becomes "if a<b && c<d" with the entities still decoded. A `<` that does reach a `>` still opens a tag: "a < b > c" stays "a c", and a later lone `<` in "a c < d" survives.

For raw-text end tags, the closing name has to be followed by something that cannot continue the name. Whitespace such as tab or newline counts, and so does a non-ASCII byte like the UTF-8 for U+00A0. "</stylex>" must not count, so "<style>a</stylex>b</style>c" yields only "c". An unclosed raw block still drops its content, including "<style></style" with no final `>`. "<style" with no `>` at all becomes literal text. The tests should pin all of these, along with the truncated inputs, so that none of the new scanning reads past the end.